The frame presentation source, and a few neighbouring files such as a typing benchmark and a script start-up test, are not in the project's standard formatting. Include blocks are not sorted, with layer and platform headers placed ahead of core ones, and several statements run past the column limit or are broken in places the formatter would not choose. Running the formatter over these files today produces a noisy reformatting that hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

The present code in this presentation file works, but its layout drifts from what the formatter produces. The include block lists layer/scale.h, layer/cpu.h, layer/image.h, layer/layer.h and platform/present.h before the core headers, so the block is neither alphabetical nor grouped. Describe builds its Shown value with a brace initializer packed onto two long lines. ChangedPart declares rr and b in one declaration that overflows the limit. In ShowScaled, the call to Describe breaks inside its argument list, and the g_FrameBlit call wraps at a point the formatter would not pick. None of this affects behaviour; it only means the next person who formats the file gets a diff full of whitespace.

The cause is simply that these lines were written or edited without running the formatter. The fix is to apply it rather than hand-tune the layout, so that a later formatting pass is a no-op. That means accepting the formatter's choices even where they look odd. A brace initializer that no longer fits on one line ends up with one member per line, so Describe's eleven fields will stack vertically. The two-variable declaration in ChangedPart will break after the comma, with b aligned under rr. The Describe call in ShowScaled moves wholly onto a continuation line after the assignment. The g_FrameBlit arguments rebalance so that the last one wraps. I will not split the combined declaration into two statements or restructure any expression, because that would be a code change dressed up as formatting.

The one edge case that matters is include order. Sorting puts core/config.h, core/hooks.h, core/state.h and core/sys.h ahead of the layer and platform headers. If any layer header silently relies on something declared by an earlier include, reordering could break the build. Each of those headers probably includes what it needs, but I still need to check that the file compiles after sorting. The same concern applies to the script start-up test, where shell/startup.h moves to just before support/game_folder.h and core/obj.h and core/pack.h move to the front.

The other files get the same treatment, since leaving them unformatted would just defer the noise. In the benchmark, the FrameScaleBilinearThreaded call rewraps and the long ternary assigning ref moves onto a continuation line. In the script test, the two long EXPECT_NE lines push their streamed Shown() onto a following line. The Japanese message text in those expectations must stay byte-for-byte identical, and so must the benchmark goal names and divisor. Other files in the project may also need the same pass.

For testing, there is nothing new to pin down behaviourally. The existing tests should pass without modification, including the start-up tests that match the format-error message. The benchmark should still build and report against the same goals. A check that running the formatter over these files produces no further changes is what actually guards the outcome, along with a clean build that confirms the reordered includes still compile.